The single-line list box grid is one flat class. Its cells, the looks it keeps for them, where rows and columns stand, scrolling, drawing and the mouse all sit side by side on the widget and share one long header. The class is being split so each concern is its own part, and it is leaving the `fw` namespace. The window storage tests still reach into the grid through the old flat calls. They need to follow the new shape and keep checking the same things: restored row heights and scroll, and the looks cells get from their columns when a file opens.

The window storage tests use the single-line grid in two places. `ReopenedWindowKeepsItsRestoredScrollUntilResized` reads the table's stored heights and resets the scroll position on a `SingleLineWindow`. `CellsOpenWithTheLooksTheirColumnsGiveThem` walks every row and column and collects each cell's type, alignment, alignment offset, bold, italic, underline, right and bottom border, check state and text. It also checks the text font and size. Today all of that is called directly on `fw::SingleLineGridWidget`: `listCount()`, `columnCount()`, `cellType()`, `cellText()`, `textFont()`, `textSize()`, `table()` and `setScrollPosition()`.

The widget is being broken into parts, each its own class. `cells()` covers reading and writing cells and their looks, and gives access to the table. `geometry()` covers where cells stand and the column count. `painter()` covers drawing, including the text font and size. `mouse()` covers the pointer. The flat accessors go away with that split, so this file stops compiling unless it moves with them. I keep the tests testing the same behaviour and only change how they reach it. This matches how the list box's own tests and the single-table tests are being rewritten.

The mapping I follow:
- The row count comes from `cells().rowCount()`, which replaces `listCount()`.
- The column count comes from `geometry().columnCount()`.
- Each look accessor moves under `cells()`.
- Font and size come from `painter()`.
- Heights are read through `cells().table().heights()`.
- Cell text uses `shownCellText()` on the widget. That name suggests the text as the grid shows it, probably taking an open editor into account. No editor is open in this test, so the collected strings should be what `cellText()` gave before. That is worth keeping in mind if the assertion ever disagrees.
- The type name loses its `fw::` prefix, including in the `TypeCheckbox` comparison.

The single-line grid's `setScrollPosition` call is replaced by setting the widget's vertical scroll bar to 0. It probably does not survive the split as a public setter on this class. Going through the `QAbstractScrollArea` scroll bar is the most direct route, and it still lands on the same vertical offset the test expects to reset. `setScrollPositionX(0)` stays as it is. The multi-line branch keeps its own `setScrollPosition(0)`, since that class is not part of this change. I still need to confirm that driving the scroll bar updates whatever the window stores as the current offsets, just as the old setter did. The assertion after the reset depends on that.

The behaviour these tests pin down should not move:
- All 200 stored heights arrive, including row 199 at 18, beyond row 100 of a single-line grid.
- The restored scroll offsets stay at (50, 20) until the user resizes the window.
- The opened file yields exactly 20 cell looks, with font "osaka" at size 12.
- Cell (0,0) is aligned 2 and cell (0,4) is aligned 1.
- Cell (1,2) is a checked checkbox.
- Cell (3,4) has bottom border 3 and right border 2.

The final check stays the key one. Calling `columnLayout().applyLooksAndRedraw()` must leave the collected looks equal to what opening produced. That shows the grid's cells get their looks from the columns and nothing else. Since `columnLayout()` is still on the widget, that line needs no change.

Other callers of the removed signals and accessors, such as `checkBoxClicked`, `mouseMoved` and `pointerLeft` now living on the mouse part, are outside this file. They still need a look elsewhere in the project.